Path joining and trailing-separator handling are written separately in the setup settings code, the library's recording-name code and the folder scan, and they disagree. A relative folder name that merely contains backslashes gets a backslash separator, which the file system does not accept. The card's SETUP folder and Setup.ini paths should follow the same rule as the rest of the manager.

Today CardFolderFromChoice picks a separator with its own SeparatorOf. That gives '\' whenever the path has a backslash and no forward slash, otherwise '/'. SettingsFolder appends "SETUP" to that result. SettingsFilePath runs SeparatorOf again on the folder and appends "Setup.ini". So a native name like cards\cam1 becomes cards\cam1\SETUP\Setup.ini, even though backslashes there are just characters in a name and the file system wants '/'. The library code has its own separator test plus a JoinPath that adds '/' unless the folder is empty or already ends in a separator, so the two places differ.

Rather than patch SeparatorOf here, I am moving all three modules onto shared path_text helpers: WithTrailingSeparator, JoinPath, FileNameOf and FolderOf. Then one rule decides the separator everywhere. CardFolderFromChoice becomes a thin wrapper, and both settings paths go through common::JoinPath. The folder scan drops its private JoinPath for the shared one. The shared tests need to pin down these cases: "E:\" and "D:\cards\cam1" keep backslashes, "cards\cam1" gets '/', an existing trailing separator is not doubled, an empty folder stays empty, and joining onto "" yields just the name.